On a page, the caption buttons and the page number label can become hard or impossible to read. The buttons draw their captions in a fixed near-black colour, and the label does the same over whatever background picture or page content lies under it. On a dark page or a dark chosen background, the text almost vanishes. The buttons should stay readable on any background. The page label should switch its text between black and white so that it always stands out, both after a page renders and after a new background is picked.

Today `addCaptionButton` builds a `widgets::CaptionButton` and forces its text to `QColor(20, 20, 20)`. That colour only works on light backgrounds. The transparent `m_pageLabel` has the same flaw: it shows the board's canvas through it, so dark content makes it unreadable. The buttons don't need to adapt. A plain `QPushButton` paints its own frame and keeps its caption legible whatever sits behind it. So I'll use that and set `Qt::NoFocus` so the buttons don't take keyboard focus from the page. Once that's done, nothing here includes the caption button header any more. I still need to check whether `widgets::CaptionButton` is used anywhere else before anyone thinks about removing it.

The label must stay transparent, so it needs a contrast decision. I'll add `updatePageLabelContrast`. It grabs `m_board->canvas()` and clips the label's geometry to the canvas rect, returning early if nothing overlaps. It averages `qGray` over every fourth pixel in both directions, which is plenty for a small label and cheap. Then it sets `QPalette::WindowText` to white when the mean is below 128, otherwise black. This assumes the label's geometry and the canvas share a coordinate space, which probably holds because both sit in the window, but I should confirm how the board is placed. Sampling never reads past the clipped area. A zero sample count falls back to black.

It has to run after `m_renderer->render` in `renderPage` and after `drawStretched` in `chooseBackground`. I also need the private declaration in the header. A test should render a dark canvas and a light one and assert the label's `WindowText` comes out white and black respectively.